Several screens turn Latin-1 text from the compiler or a player's file into the font's drawable form. Each one copies the same byte-widening loop. That conversion should live in one shared place so every screen renders such text identically and future fixes land once.

When `e.messageMs` is positive and `e.note` is non-empty, `paintPanels` builds a wide string by pushing each byte of the note as `wchar_t`, passes it through `game_text::Drawable`, and centres it on `lineY`. The level-list `Wide` helper repeats that loop byte for byte. I will put a single Latin-1 helper next to `Drawable` in the `game_text` header and have both call sites use it. The loop has to keep going through `unsigned char`, so that bytes from 0x80 up become U+0080 to U+00FF and never sign-extend.

While I am in that header, I am also folding the repeated "language's own frame or the English fallback" lookups into one helper. The shop categories, map icons and splash title each have a copy. For the map icons, the old test was `language > 0`. Language 0 yields the fallback frame either way, so the check merely widens.

A test should confirm that a note containing high Latin-1 bytes draws exactly as it did before.